The editor's About view shows only the skin's about bitmap, centred in the window. It gives no version and no build date. Anyone reporting a problem or checking which plug-in build is installed cannot find that information from inside the editor. The About view should show a line reading "Version <version>   Build <date>" near the bottom of the bitmap, in the status-bar text colour. The version should match the one the project's build file declares, so the text cannot drift from the real release number.

Right now draw_about_view returns early when AboutShown is false. Otherwise it blits Skin bitmap 401, centred on the editor size, and does nothing more. I'll keep the centring math but store the top-left corner as x and y. Then I'll draw one line of text with the TahomaBold11 editor font, 12 pixels in from the left edge and 22 pixels above the bitmap's bottom edge. The text colour is the skin's StatusText colour, so the line matches the status bar and follows whatever skin is loaded.

The version and date come from platform/build_info.h, through tonekeeper_version() and build_date(). I'd rather not hard-code a string in the editor, because it would go stale with the next release. The date has to be the build's own date so two builds of the same version can be told apart. Three spaces of padding, not a newline, keep everything on one line inside the bitmap's footer. Whether that length fits within the bitmap width at every version length probably needs a look.

For the test, the existing drawing fixture takes an extra flag that sets AboutShown before computing the layout. The expected image is built by hand: draw the plain editor, blit bitmap 401 at the same centre, then draw the same font and colour at the same offsets. The text is built from test::project_version(), which reads the version from the build file, plus platform::build_date(). That pins the layout and also checks that the compiled-in version matches the build file. Comparing whole images avoids a golden file, which could not hold a build date that changes.